Some file-access and data-stream tests pin down behaviour that is not what the code should guarantee. The data-file directory test expects a length for a name whose last byte is a double-byte trail byte 0x5C that disagrees with the string it checks right after. The shared file-versus-memory read trace includes a zero element-size read, where files and memory differ. It also checks idleness straight after a seek, which a threaded file does not promise. The tests should state the real contract, so that they fail only on real regressions.

In DataFileDirectoryIsTheCurrentDirectory, after setting the directory to "dir_" plus the bytes 0x95 0x5C, the test expects GetDataFileDir to return n + 6. The next assertion says the text is start followed by a backslash and "dir_\x95\x5c". That is seven characters past start, not six. If n is the length of start, which seems likely, the count and the string contradict each other. A count one short looks like the trail byte 0x5C being treated as a path separator somewhere. The returned length has to match the string it describes, so the expectation becomes n + 7. The implementation behind that count still needs a look.

RunStreamCalls builds one trace that both the file stream and the memory stream must reproduce byte for byte. After the seek to 0, it calls read(0, 5), a read with element size 0. A file returns 0 for that call, while memory returns the count it was asked for, 5. That is a real difference, so it does not belong in a trace meant to be identical. I am moving that case into the test that lists where the two backends differ. I am renaming that test to say so, and there it seeks both streams to 0 and asserts 0 for the file and 5 for memory.

The trace ends by noting IdleCheck. For a threaded file, the seek is carried out after it returns, so idleness right after a seek or a zero-length read is not guaranteed. The plain-file tests are moving to wait for idle for the same reason. In the trace I am putting a real read, read(3, 1), before the idle note, since a threaded file is idle once a read has returned. Both backends should then report the same idle value.